The error-logging helpers do not build on Windows: they depend on unistd.h and on the GNU strerror_r. On Windows the program also runs without a console, so error lines written to standard error are lost. The file should compile under Windows and keep recording errors somewhere the user can find, while Linux behaviour stays unchanged.

Today RegistrarErro builds one UTF-8 line from LinhaRegistroErro and writes it to standard error in one write call, so lines from several threads never interleave. MotivoDoSistema turns an errno into text with the GNU strerror_r, which returns a pointer that may not point into the buffer. Neither works on Windows. unistd.h is missing there, strerror_r has no GNU form, and a GUI program has no stderr. The startup code only attaches to the parent's console when there are arguments and stdout is not redirected. So on Windows I send the line to a file beside the INI through a Win32 helper that is declared in config/SistemaWin32.h, and I include process.h in place of unistd.h.

For the reason text, strerror_s is the native call. It fills the buffer and returns nonzero on failure, and in that case I return the bare error number. The POSIX branch stays exactly as it is. Zero still gives an empty string on both platforms. A test should check that MotivoDoSistema(0) is empty and that a known errno gives non-empty text. It should also check that a logged line ends up whole and newline-terminated in the log file on Windows.